On the deposit screen for a newly registered outreach ticket, a "paid" result from the server does not end everything else that is open. A pay-on-behalf or cancel question can stay open, and answering it still acts on the paid order. A late settlement or cancel reply can still act too, and so can a payment-app failure that comes after success. The spinner sits only on the screen's view, so "取消" in the bar stays tappable during a request and a second spinner can stack on the first. Once the order is paid, the success alert should be the only thing left, and at most one spinner should show at any time.

Today the screen shows its progress and toasts on its own view. The pay-state answer, from a push or from the screen's own poll, raises "支付成功！". Nothing closes the pay-on-behalf question ("付款") or the cancel question ("是否取消此订单？") that may already be open. Nothing stops the flows still running either: a settlement reply can open the payment app, a cancel reply can pop the screen, and a refresh or first-order reply can redraw the code. All of these concern an order that is already paid. Because the spinner covers only the view, "取消" in the navigation bar stays free while a request runs. Tapping it stacks a second spinner, or starts a cancel next to a settlement.

The screen needs one notion of "paid". After it, every entry point returns early and every reply that arrives is dropped. I will guard requestForTicketCode, requestForTicketCodeRefresh and payOnBehalfBtnClick with that flag, and check it in their reply callbacks next to hasLeft(). The cancel path and the settlement and payment-client callbacks need the same checks, and I still have to confirm each one. For the open questions I prefer a signal the screen emits when it is paid, with every question it shows connected to that signal to dismiss itself. The other option is to track each alert by hand, which misses any alert added later. Routing alerts through a single helper keeps the wiring in one place.

For the spinner I could disable the bar button while a request runs. But that has to be remembered at every request site and says nothing about toasts. Showing every spinner and toast on the key window covers the bar as well, so a finger meets the spinner and not "取消". It is one accessor, used at every spinner and toast.

That move breaks existing tests that read the HUD text from the screen's view. PayWorld::hud() and the check in refreshLine must read it from the app's window instead. payOnBehalfResults inlines the settlement reply, so I will pull that into a helper the new tests can share.

The tests should cover four things. First, with either question open and payment found by push or by poll, the question closes and the success message is what a hit test at its centre reaches. After that, answering the old question's buttons or tapping pay, refresh, the pay-type segment or cancel sends no settlement, cancel or refresh, and prepay stays at its single call. No payment starts and the screen stays on top. Second, a settlement or cancel reply delayed until after payment must change nothing: no payment, no pop, the order ids still "600001,", and no HUD left shown. Confirming the success alert then returns to the main screen. Third, the payment app reporting a cancel ("6001") or a network error ("6002") after the server already counts the order paid must not raise a toast or cover the success alert. Fourth, during the first-order, refresh or settlement request exactly one HUD shows, reading "正在请求，请稍后". Trying "取消" in the bar meanwhile must not add a second HUD, and the HUD must be gone once the requests finish.

The last case has a conditional. If the cancel never got through during the request, a later cancel has to show "正在取消订单" alone, and a hit test at the window's centre must land on that HUD. A helper that collects unfinished KMHUDView instances, and one that hit-tests through the host window, will keep these checks readable.